The frame-time readout (F2) shows frames per second, frame time and the drawn object count, but it does not say how large the 3-D scene is actually drawn. The settings are getting an automatic render scale that follows the frame time, so the scale can change while playing without the player touching anything. That makes the readout incomplete when judging performance. The frame-time line should end with the scale currently in use, as in "59fps, time:16ms scale:75%", and the HUD test should cover it.

Today frameTimeLines(dt, screenHeight, drawnObjectCount) rebuilds its two texts only once frameTimeRefreshTimer passes kFrameTimeRefreshSeconds. Between rebuilds it returns the held frameTimeText and objectCountText. hudFrame feeds it from HudView, which holds no scale, so the readout cannot show it. I am giving HudView a renderScale in percent, defaulting to 100. drawHud fills it from currentRenderScale(shell), which is the live value whether automatic or fixed, and not from settings.renderScale. frameTimeLines takes the value and appends " scale:N%" to frameTimeLine(dt) when it rebuilds. I am leaving frameTimeLine itself alone because its comment and its own tests describe the bare "59fps, time:16ms" string. The new parameter defaults to 100, so any other callers probably keep compiling, though they are worth a check.

The key edge case is timing. The scale is read only at rebuild time, like the object count. A scale change between rebuilds must not show until the next refresh, and then it must show. When the readout is hidden and then shown again, or when the game is paused, the old held line must come back unchanged, with its old scale.

In the existing HudFrames test, the first line becomes "59fps, time:16ms scale:100%" with the default view. I set view.renderScale to 75 just before the frame that crosses the timer, so the rebuilt line reads "16fps, time:62ms scale:75%". The held frames before that stay as they were. The paused frame must still carry the 75% line, which shows the held text is not rebuilt while paused.